The form declarations do not record which events the program actually handles. The import-results window's Load, QueryUnload and Resize handlers are missing from it, and so is the double-click on the results list that shows a record in the company. Tooling that reads these declarations therefore misses real handlers, and the frmImportResults declaration should list them.

Today FrmImportResultsDecl gives only layout and appearance: name, caption, size and the lstImportResults list array, which is placed in a frame, set in Courier, and disabled at index 3. Nothing records that the window handles Load, QueryUnload and Resize, or that the list responds to DblClick. The declaration structs are getting an events field on both FormDecl and ControlDecl, plus an On() helper on ControlDecl. I fill those in here the same way the other forms do: assign the window events directly and chain On("DblClick") on the list.

I call On before the Courier wrapper and Idx/In/Place. That is probably fine, since Courier takes the row and returns it, so the event should carry into every array element, but I should confirm that Courier copies the row unchanged. A test should check that the form's events are exactly Load, QueryUnload and Resize. It should also check that every lstImportResults index, the disabled one included, lists DblClick.